The source tree does not follow one consistent layout. Some files open namespaces with the brace on its own line, some close with a single space before the trailing comment, long initializer tables are wrapped by hand, and trailing comments line up differently from file to file. Running the project's formatter over the tree therefore produces noise in unrelated files, and reviews get mixed up with whitespace churn. I want every file, the plugin chunk tests included, to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The plugin chunk test file works, but its layout is hand-made. The anonymous namespace opens with the brace on its own line and closes with `} // namespace`, using one space before the comment. The table of parameter cases in `SetParametersAppearAtTheirOffsets` is wrapped at about four entries per row. The `for` loop over `wrongVersion` and `tooShort` runs past the column limit on one line. The trailing comments after the `putFloat` calls are padded to an arbitrary column. None of this affects what the tests check, but a formatter pass would rewrite all of it.

The cause is that these files were not laid out in the style the formatter applies. The other files that change at the same time show the target style. Namespace braces go on the same line as `namespace`. There are two spaces before a trailing `//`. Initializer lists are bin-packed up to a wide column limit, probably 120, with the columns aligned. Enum lists such as `ModuleGroup` get one enumerator per line. Long function-pointer aliases and string concatenations are filled to the limit and not broken early. So the fix here is to run the same formatter over this file and take its output unchanged. I could nudge individual lines to look close, but then the next formatter run would still touch the file, which is the problem I am trying to remove.

I need to watch that nothing here changes meaning. The case table keeps the same entries in the same order: only the row breaks and the padding between entries move. In `ParameterTextsStayInsideTheHostBuffer`, the trailing comment "stored clamped into 0..1" must stay attached to the `effGetParamDisplay` row it describes. The comments "index 0" and "index 163" must stay on their own `putFloat` lines. The `initializer_list` loop only gets a line break after the colon, so its body and its braces stay as they are.

Other files need the same treatment so that the whole tree is clean: the parameter-text tests, the VST header structs and flag enums, the fuzzer entry point with its seed byte table, and the parameter definitions header. Anything I leave unformatted will show up again on the next run, so after this pass I should run the formatter over the whole tree and confirm it reports no further changes. Any formatting check in CI probably needs a look as well.

There is no new behaviour to test. What has to hold is that the build and the existing suite behave exactly as before: the chunk offsets, the rejected-chunk cases and the host-buffer bounds checks all pass unchanged. The one extra check worth having is that a second formatter run over the tree leaves it untouched, which shows the style is now stable.